When the search polishes a climb or continues it from the point where another ascent stopped, the new L-BFGS run starts with empty curvature memory. Its first step is then a step of length 1 along the gradient. Near a maximum that step overshoots, and the line search spends extra objective evaluations backing off. The follow-on ascent should start at the scale that the previous ascent had learned. It should still reach the same maximum to within rounding, never end below where the first ascent ended, and use fewer evaluations overall than it does now.

Today `maximise` picks its first trial step as `1 / direction.norm()` when the memory is empty. That is a unit-length step along the gradient. The polishes in `insert_missing_states` call `local_ascent` from `best.point`, which is already near a maximum, so the unit step is far too long and the backtracking wastes evaluations. The earlier ascent already knows a good step size: the s·y / y·y of its newest curvature pair. I plan to expose that from `LimitedMemory` as a scale, report it on `LocalResult` and `AscentResult`, and let a new `LbfgsOptions::first_scale` set the first step. With that option the first step becomes that scale times the gradient, while the unit step stays as the fallback when no scale is given.

I prefer passing the scale to handing over the whole memory. The point where the next ascent starts can change, because `insert_state` swaps states in. Old curvature pairs could then be misleading, but a single scalar is a mild hint. There are edge cases. An empty memory reports 0, and 0 means "none". If the follow-on ascent stores no pair of its own, `local_ascent` should keep the scale it was given rather than reset it to 0. The `climb` helper and both calls in `insert_missing_states` need to thread `best.scale` through. Other callers of `local_ascent` and `climb` probably keep the default of 0, but I still need to check them.

The test should run a converged ascent with default stop rules and assert that its scale is positive. It then polishes from the end point twice, once with the scale and once without, and checks three things. The two values should agree to 1e-11, the scaled one should be no lower than the first ascent's value, and over several channels and seeds the scaled polishes should need fewer evaluations in total.